Classes that define `__getattr__` but keep normal attribute access miss two fast paths: the cheap isinstance test and the direct forward-hook install. `__getattr__` only runs for names that are not found, so these classes should qualify. Both paths should also decide this the same way.

Right now `keeps_standard_class_attribute` requires `tp_getattro == PyObject_GenericGetAttr`. It then walks `tp_mro` by hand, checking each base dict for `__class__`. The forward-hook path calls its own `has_generic_getattribute`, which probably tests the slot pointer the same way. A Python class that defines `__getattr__` gets a different slot function. The pointer test therefore rejects it even though `object.__getattribute__` still does the reads. Module classes commonly define `__getattr__`, so both paths likely miss them. I will ask a different question: does `_PyType_Lookup` find object's own `__getattribute__`?

I will put this check in the `py` namespace and declare it in `py/instance_test.h`. It shares a helper, `inherits_from_object`, with the `__class__` check, which replaces the manual MRO walk. `forward_hooks` will call `py::has_generic_getattribute`. The old local helper probably needs removing, and the build dependency needs a look. A class that overrides `__getattribute__` or `__class__` must still be rejected. If interning fails, the answer is false. Tests should cover classes with only `__getattr__`, with `__getattribute__`, and with a `__class__` property, on both paths.